When a subtitle file has a corrupt time field, the warning about the skipped line quotes the whole field, however long it is. A multi-megabyte run of digits ends up in the log in full. Such warnings should quote only a short, clearly marked prefix, so that the log stays readable and its size stays bounded.

Today SubtitleTrack::Parse reports a bad line by putting the raw time text into messages like "the time '…' is above 4294967295 milliseconds" or the not-a-number one. Nothing limits the quoted text, so the whole field is pasted in. The log side probably gains a helper that quotes file values cut after 80 bytes, never inside a UTF-8 character, with a marker giving the full byte count. I'll route the subtitle time quotes through that instead of cutting in the parser. That keeps one rule and one marker format everywhere, and the multibyte cases are tested once with the helper.

The test should pin both error paths. A 3<<20-digit time still counts as over the limit, so it is reported as too large and not as not-a-number. An 81-byte garbage field shows that the cut already applies one byte past 80. A valid line after them must still parse. Because the test input is now megabytes, the failure messages that stream c.text should print only its first 100 characters.